Our FT2 playback rules still get three behaviours wrong that real XM modules depend on. Tremor should count its on and off phases on every tick except a row's first, carrying the count from one row to the next, and an instrument number should bring the volume back and restart the count. A note with an instrument that does not exist should silence the channel, yet a later instrument number should bring back the volume of the last sample that played. A note delay on a row without a note should replay the channel's last note using that row's instrument.

Right now takeNote returns early when a note has no sample, because the instrument is missing or the keyboard slot is empty. It clears c.sample and stops the voice. A later instrument number then calls resetVolume(c, c.sample), and with c.sample null the volume probably comes from nowhere useful. I want the channel to keep its own copy of the last sample's volume and panning, set only when a real sample triggers. resetVolume should then read that copy, so it takes no sample argument. The silent branch keeps the rest of the state as it is and skips the trigger.

A note delay with no note has nothing to replay, because the channel never records which note it last took. Setting c.noteNumber whenever a note arrives without a tone portamento gives the delay a note to retrigger. The row's instrument number is already stored in c.instrumentNumber, so instrument 2's sample is chosen. For tremor, restartEnvelopes grows into triggerInstrument, which also resets the tremor count along with the envelopes, key, fadeout and auto-vibrato. An instrument number beside a tone portamento must not switch c.instrumentNumber, because it refers to the sounding instrument. I compute the slides flag once and reuse it. A key-off that carries an instrument number still sets the sounding sample's volume and panning, now through the stored copy.

I need to check that the delay path calls takeNote, or its equivalent, with the remembered note when the row has none. I also need to check that tremor's tick counting really skips tick 0 and keeps its phase across rows rather than restarting each row.

The tests should pin all three down. For tremor 0x12 at speed 4, recording audible or silent per tick over three rows should give "xxx....xxxx.". That shows the silence spanning the row start lasting four ticks and the restart on row 2. For the invalid instrument, the voice's sample is null and the volume column sets 8. Then instrument 1 alone restores 40. For the delay, ED2 with instrument 2, whose sample has relativeNote 12, should select that sample and drop the period by 768, an octave. It should also restart the voice at position 0.